When a Luau state is entered again from inside its own calls, the entry keeps the native-call count it already had. This happens when the game's recursion, or another mod's hook, reaches it while it is running. Such a state hits Luau's "C stack overflow" at a fixed, shrinking depth that it did not choose. Mods that only call original, or that nest only themselves, can then fail or be stopped. Each entry from outside should be allowed to nest as deep as a first entry. Deep nesting should stay bounded by the room left on the thread's stack, not by counts that pile up across entries.

Today protected_call goes straight into luaD_pcall through pushed_call. pushed_call raises L->nCcalls and checks it against LUAI_MAXCCALLS, and the comment there says each call counts as two nested native calls. L->nCcalls carries over from whatever the state was already doing, so a state entered again through the runtime starts its count high. It reaches Luau's limit at a depth set by the callers, not by itself. The old comment leaned on kMaxNestedWalks to bound the runtime's share, but that bound is going away. Nesting across entries is to be guarded by the room the thread has left (stack_depth.hpp, with passed_over and may_enter_mod_code in the chain walk), so Luau's per-entry count no longer needs to do that job.

My plan is to zero L->nCcalls for the length of each protected_call and restore it afterwards. I will do this with a small RAII guard in an anonymous namespace, so the restore also happens when luaD_pcall throws past the try. I also have to zero L->baseCcalls. As far as I understand it, that is the yield boundary that pcall raises as it nests. If nCcalls drops to zero while baseCcalls keeps the outer value, the counts no longer agree and the inner call could appear able to yield. With both at zero, a nested entry can yield no more than a first entry can. I am not raising LUAI_MAXCCALLS, because that would loosen the guard inside a single entry too.

A test should enter the state again from a C function partway down a pcall nest. It should check that the inner entry reaches the same depth as a first entry. It should also check that the outer entry still has its own count afterwards. I also need to update the pushed_call comment.